The server unit reads and judges every first request itself: it splits the lines, classifies the request, computes the RFC 6455 accept value and the Hixie-76 challenge, and then writes to the socket. None of this can be reasoned about apart from the connection code, and the contracts the application relies on are not written down in tests. Those contracts are what OnUnknownProtocol sees and may accept, whether OnHandshake can edit the answer before it is sent, and what a bad Hixie-76 key gets. I want request handling separated from the socket side, with those behaviours pinned by tests.

Today one server source file holds the request-side helpers as well as the connection logic. These are tvqSplitRequestLines, a local HeaderValue, StartsWithText, tvqWebSocketAccept built on SHA1, and tvqHixie76Challenge built on an MD5 digest through EVP. The header declares three of these helpers (tvqSplitRequestLines, tvqWebSocketAccept and tvqHixie76Challenge) and the TtvqWSHandShakeServer struct next to the server class. The server line "Server: tvqWebSockets 4.4.6" is a constant in the same file. Everything that judges a request is therefore tied to the unit that owns sockets and threads.

My plan is to move the request side into its own module. It would cover splitting, header lookup (exposed as tvqHeaderValue), deciding what kind of file a GET names, and building the handshake answers. The server header would then include that module, and the server source would drop the OpenSSL includes. I prefer this to tidying inside the server file, because keeping the helpers there would leave the classification and hashing still mixed in with socket code. A separate module can be read on its own, and the server only connects its results to the sockets.

One detail of classification matters for the first test. A request that has the shape of a built-in file is marked with trpHTTP even when that kind of file is switched off, and in that case it names no file. With JavascriptFiles set to false, "GET /tvqWebSockets.js HTTP/1.1" matches the "GET *.js *" mask, so it gets trpHTTP but is served nothing. It then falls through to OnUnknownProtocol. "HEAD /x.html" is not a GET, so its transport stays trpUndefined. The application decides in OnUnknownProtocol, reading HeadersRequest through the cast to TtvqWSConnectionServer. If it accepts, the connection has to be read as frames from its very first byte. A client that simply sends a 0x81 text frame "quote please" should then reach the message handler. The two refused requests must be closed with no answer at all.

For OnHandshake, the order is the point. The hook has to receive the answer lines before anything is written, and whatever it changes must go out on the wire. A line it inserts before the last entry should therefore appear just ahead of the Server line, and the terminating blank line is probably added at write time. The Hixie-76 case follows from the same order. tvqHixie76Challenge throws "Error decoding sec-webSocket-key." when a key has no blanks, so the challenge can only fail after OnHandshake has already run. A Key1 of "12345" then has to produce "HTTP/1.1 400 Bad Request" with "Connection: close" and "Content-Length: 0", not a dropped connection, and the hook count must still reach two.

The edge cases I care about are these. The check on the first line has to cope with a request that has no lines at all, so the handler takes an empty string in that case. The list of what the handler saw is written from connection threads, so it is guarded by the fixture lock. The handshake counter is atomic for the same reason.

The tests should pin three things. For the unknown-request test, the exact sequence of pairs the handler sees, with their transports, and a frame-first connection delivering its message. For the handshake test, the full 101 answer byte for byte, using the known RFC sample accept value and the dataset protocol, plus the exact 400 text for the blank-less key. I also need to add the atomic include and the Pair matcher.